When a fetch of a novel page, picture or chapter fails, the only result callers get is an empty string or buffer. There is no way to tell whether the host couldn't be reached, the request timed out, the server returned an error status, or the user stopped it. Callers need that reason, plus the status and charset details, so the window, the debug window, the download's per-chapter outcomes and the command line can say what happened. A long download also needs a way for the user to stop fetches that are already running.

Right now `FetchPage`, `FetchPicture` and `FetchChapterPage` return only text or bytes, and an empty result is the only sign of failure. The cause of the failure is thrown away. The new `FetchReport` type already holds what is needed: the error kind, the HTTP status, the host, the timeout, the byte count, the charset and the reason that charset was chosen. I'll add an optional `FetchReport *` parameter that defaults to null to each method. That keeps every existing caller compiling. It also beats changing the return types, which would force every call site and override to change at once. Subclasses still have to update their override signatures and forward the pointer, as the test fetcher that counts chapter fetches now does.

For cancelling, I'll store a `CancelFlag` member, defaulting to null, with a setter and a getter. I won't add it as a per-call argument. The flag must be set before the fetcher is handed to a worker thread, because the member itself isn't synchronized; only the atomic it points to is. The fetch bodies still need checking: they should probably feed the flag into the transfer so an aborted transfer reports `Cancelled`, and fill the report through `ReportFromHttpResult`. Tests should check that a null report is tolerated, that an HTTP 404 is reported as `HttpStatus` with status 404, and that setting the flag ends a fetch as `Cancelled`.